When the process reading from the NXP serial link is held off the CPU for a while, it reports the chip as silent even though the answer is already waiting in the port. A busy machine or a stopped process can cause this. It affects a command's echo, a command's return code, and the synchronization handshake. Because of it, a command like Unlock or Sync fails on a loaded host, or under a debugger, when nothing is actually wrong with the chip. A late reader should take whatever bytes arrived while it was paused and give up on the clock only when nothing has come.

Right now Response, GetLine and GetEcho each check the deadline at the top of the loop, before every read. GetEcho also checks its `left` budget there. Take a reader that is paused for longer than the whole wait. When it resumes, the first pass through the loop sees pastDeadline(deadline) is true, so it breaks with aErrTimeout, or aErrOverrun in Response. It never calls readByte, even though the echo or the return-code line is already buffered. The clock is being checked against wall time that the reader never got to use.

My fix is to consult the deadline only after a read that comes back empty. In all three functions the check moves into the branch where readByte returns an error, after the counter is decremented or the failure is counted. A read that returns a byte always continues. GetEcho's `left <= 0` test moves into that same branch. So a paused reader drains whatever came in, and it times out only once the line has gone quiet and the time is also spent. I considered extending the deadline after a detected stall, but that guesses at how long the pause was. Tying the clock to empty reads needs no guessing.

Removing the deadline from the data path means the loops need other bounds. GetLine is still limited by `i < size - 1`, the `matched < 2` terminator and `left`. Response is still limited by `limit`, `skipped > kAnswerSize`, `failures < 100` and `matched`. GetEcho is still limited by `dropped > kAnswerSize` and by the length of the text. A chip streaming garbage without pause still gets cut off by the size and skip limits, just not by time. In Response the skip check keeps its aErrOverrun and log message. The deadline exit in the empty-read branch reuses that same message and error code, so callers see no difference. I'll add a comment in GetLine explaining why, and point the other two functions to it.

To test this, I want a port that sleeps on the first read after the command for longer than any of these waits allow, with the chip's full reply already queued. I'll run three cases through Unlock and Sync: with echo, without echo, and the handshake. Each must return aErrNone with EchoFailed false and no pending input left. The existing test where a late answer arrives without the echo must still fail, so the earlier rules still hold.